The generated LV2 bundle for TOLVEN announces no UI, so hosts only offer generic sliders and never open the plug-in's own editor. The bundle data should announce the editor as an X11 UI in its own shared object, with the features and extension data it needs, so that hosts can find it and open it.

This small program builds a TOLVEN with no host features and hands LV2TurtleWriter an LV2BundleDescription made of the plug-in URI, the state key URI, the default preset URI, the binary name, the bypass parameter and the decibel predicate. It then writes the bundle into argv[1]. The bundle test currently checks that no UI is announced. To announce one, the writer needs a UI URI and the UI's binary name. I am putting these in the description next to binaryName, not hardcoding them in the writer, because the writer is generic and the plug-in's URIs already come from TOLVENLV2. The description is built with aggregate initialisation, so the new fields have to be passed in declaration order, after kBinaryName and before kBypassParam. If the order is wrong, the values end up in the wrong fields.

The writer also has to change. The manifest should list the ui:X11UI with its ui:binary. The plug-in data should carry ui:ui, plus the UI's required features (ui:parent and urid:map), its optional features, its extension data, and a port notification for the meter output. The test should pin down that there is exactly one UI, its URI, its class, a binary path containing /TOLVEN.lv2/TOLVEN_ui.so, and the exact feature sets.